A job reading a file through the regular-file input stream can be mistaken for a stuck one. The stream already reports progress after some file-system answers, but not after the stat in its identity check, the fstat right after opening, or the close in its destructor. On a share that answers each call late, a slow but working job can look stuck. Every file-system answer should count as progress.

Today identityOf runs ::stat inside the condition itself, and the constructor calls ::fstat on the freshly opened descriptor the same way. Neither tells the pool that the job moved. The destructor closes the descriptor, also without a word. Each of these calls may block on a share that answers late. If the pool counts a job as stuck when no sign of progress arrives in time, a slow but healthy read can be taken for a hung one. The header comment will say that every look, identityOf's included, the open, each piece read and the close count as movement.

I keep the checks as they are but split them in two. I store the result of the call first, call KRThreadPool::jobIsMoving, and only then test S_ISREG. That way the report follows the answer whether the call worked or failed. In identityOf an empty path skips stat entirely, and the report still fires, which does no harm. jobIsMoving is said to do nothing off a pool's thread, so callers on other threads are not affected. In the destructor the report goes inside the branch that closes, since nothing is answered when there is no descriptor. The same pattern is being applied around the file replacement and library-manager calls. A test should check that stat, fstat and close each count as progress for a pool job, and that a stream used on a plain thread behaves as before.